The lister's layout tests assume POSIX paths. They glue the temporary folder and a file name together with a literal "/". They expect the short-name column ("Kurz") to stay empty, and they treat "/fl" as a no-op because there is no drive to leave out. On Windows each of these assumptions fails. The separator differs, the file system gives 8.3 short names, and "/fl" drops the drive letter. The layout and case-conversion tests should describe the real output on both systems, so the same expectations hold wherever the suite runs.

Today the width and case-conversion tests build every expected path as `T + "/" + name`. In the title case of `WidthsAlignmentAndTitles` the "Kurz" column is empty on each row, so its title is wider than the column. The rule under the title line has length `T.size() + 21`. The "/fl" case expects the plain paths, and the comment says there is nothing to leave out on this platform. All of this holds on POSIX only. A Windows run would see backslashes, non-empty short names and drive-less paths under "/fl".

For the separator I'll use the harness's `kxe2e::P(dir, rel)`, which the sort tests also use. It joins a folder and a relative name with the system's separator, so I import it with `using kxe2e::P`. The padded names stay padded inside the relative part, for example `P(T, "a.txt   ")`, so the trailing spaces carry over unchanged. The case-conversion expectations become `P(kxe2e::AsciiUpper(T), upper)` and the lowercase equivalent. Only the folder is ASCII-converted; the name part is already in the expected case.

Short names are the harder part. I could hardcode Windows 8.3 names, but they depend on the volume and on whether 8.3 generation is enabled. Instead I ask the system through `kxe2e::ShortName` for each of the three files. On POSIX it presumably returns an empty string. "ö.txt" is not a valid DOS name, so it may also come back empty, or as a generated alias. The column width is then the widest of the three short names, `K`. Each value is padded with a small `Pad` lambda. The title "Kurz" is padded to `K` as well, since the title line is built from the same widths. If every short name is shorter than four characters, the title is wider than its column. That is why the rule length becomes `T.size() + 17 + max(K, 4)`: at K = 0 on POSIX this equals the old `T.size() + 21`. I need to check that the data rows really use width K even when "Kurz" is longer. The existing comment says a longer title pushes the rest of the title line to the right, which fits.

For "/fl" I add an `FL` lambda that drops the first two characters when the second one is ':'. That matches the drive-letter branch of the new `DrivePart` helper. UNC shares are not relevant here, because the temporary folder is assumed to be on a lettered drive; I should confirm that the test TempDir always is. On POSIX `FL` leaves paths as they are, so the old expectation is preserved. The "/fl" padding also stays right: the whole column shrinks by two characters, and stripping the prefix from already-padded strings keeps them aligned.

Adding `<algorithm>` covers `std::max` with an initializer list. The other layout cases, such as "/fp" with its `T.size() - 4` padding, still assume a separator of one character, which `P` preserves. Any other cases in this file that concatenate "/" still need a look. The sort test file gets the same `P(T, "")` treatment.

Together the tests should pin down a few things. Path columns use the native separator. The short-name column is as wide as the longest real short name and its title pads to match. The rule covers the longest line. "/fl" strips exactly the drive prefix. Case conversion applies to whole lines but not to titles.